Several test files each carry their own copy of the same small filesystem chores: reading a file's bytes, writing bytes to a file, making a scratch directory under the temp area, and reading a file's permission bits. The copies have drifted; one scratch directory is hard-wired under /tmp, and one permission helper uses lstat where another uses stat. I want these chores done once, in a shared test support place, so the tests behave the same everywhere. The shipped word-list test should still fail clearly, naming the path, when a list file is missing.

Right now the shipped word-list test opens the file with a std::ifstream, asserts the stream is good with the path as the message, and then slurps it through istreambuf_iterator. The other suites repeat that slurp, write through std::ofstream, build a mkdtemp pattern by hand, and call stat or lstat themselves. I'm moving all of this into a header, support/Files.h, in the quorvel::testing namespace, offering readBytes, writeBytes, makeScratchDir and fileMode. Most suites then include that header and call these instead of keeping their own copy.

A reader like readBytes gives me the bytes but no stream to test. To keep the clear "file missing" failure, I assert std::filesystem::is_regular_file(path) with the path streamed into the message before reading. That is a little stricter than the old stream check, since a directory at that path now fails up front, which is what I want.

Because the test probably sits inside namespace quorvel, an unqualified testing:: can now resolve to quorvel::testing rather than gtest. That is the reason the fixture base and the parameter list become ::testing::TestWithParam and ::testing::Values, while the new helper is called as testing::readBytes. The other suites need the same care wherever they refer to gtest. I should also check whether <fstream> and the iterator headers are still used anywhere in this file once the stream code goes.

makeScratchDir hands back an empty path on failure, so each SetUp asserts the result is not empty. No new test is needed. The existing assertions (2048 items per language, the expected first and last words, and rebuilding the file byte for byte) already pin down that the shared reader returns exactly the bytes on disk, including the Spanish list whose first word begins with a multi-byte character.